When a user clicks Cancel during a mesh export, the file can still be written if frames arrive late. The job may finish and commit the file before the click is handled. A Cancel pressed while the export is running should reliably stop the file from being written.

Today export_window only forwards Cancel as requests.cancel, which sets the progress cancel flag. The job thread looks at that flag and at the abandoned flag, then writes as soon as the mesh is built. If the UI is slow, a click can sit in the input queue, or the button can be held but not yet released, while the job writes. The job has no way to know whether a click is still on its way. I want the job to announce that its mesh is ready and wait. The window then grants the write only from a frame that began after that moment, with no input left waiting, and only while Cancel is not active. That is why the header gains cancel_held alongside cancel. Polling a flag in the job would not close the gap, because the frame is the only thing that knows when all earlier clicks have been handled.

The edge cases are Cancel arriving after the write has begun, which should let the file finish, and the program closing during the wait, which must wake the job with nothing written. When there is no gate, the file is written as soon as it is built, as now. The comment on export_window needs updating. Tests should pin down that a mesh ready at or after a frame's start is not allowed by that frame, that a held Cancel blocks the write, and that dropping the gate wakes a waiting job, which then reports cancelled.